When the package spool cannot be written, for example because the disk is full, the only record is an error reported in the log. Callers have no way to learn why an addition failed, so they cannot tell the user something clear like "no space left on the device of the folder". It should also be possible to test this failure path without actually filling a disk.

Today a failure in flushSpool calls reportError with the raw strerror text, and a compression failure in addPart only reports which part failed. addPart returns false, but nothing keeps the reason, so a caller cannot put it into its own message. I plan to store a short reason on the object, failureText, and expose it through a const accessor that is empty until something fails. In flushSpool I capture errno right away, before GetDirFromFullPath or anything else can change it. I then build the text with writeFailureText, using the spool's folder, or "." when the path has no folder part. The reported error reuses that same text, so the log and the caller's message agree. A compression failure sets its own text naming the part.

To test this path I add a second constructor that takes over a descriptor already open for writing, such as a device that refuses writes. It sets up the Deflater the same way the path constructor does. If compression cannot start, it closes the descriptor and unlinks spoolPath, and I still need to check that unlinking is right for a descriptor the archive was handed. The destructor already closes spool. Tests should check three things: failure() is empty after successful additions, a write to a device that returns ENOSPC yields the no-space text naming the folder, and addPart returns false in that case.